The end-to-end data store test and its helpers are more verbose than they need to be. After an insert, the row's JSON data and its function_id, table_name and area_code are checked in two separate queries. The test helpers also keep two near-identical query-condition builders and spell out the member struct fields by hand. I want the tests tightened so they are shorter and easier to read, with the same coverage.

After AddItem, the test builds a full "SELECT data FROM … WHERE id = …" string and compares it through Value. It then runs a second Query for function_id, table_name and area_code on the same row, and later reuses the data string to check the state after the update and audit. That is two round trips and two hard-coded statements for one freshly inserted row. I plan to keep only the shared " FROM table WHERE id = id" tail. I will check all four columns in one Query, with the JSON as the fourth cell of the expected Rows. After UpdateAudit I will build "SELECT data" plus the tail for Value. The escaped quotes and the Chinese text in the expected JSON must come through unchanged in the combined row. I also want the post-update check to still prove that Audit is merged into the data alongside Title and Size.

In the helper header, ItemValue gets default members, so that TextMember is just {name, text} and NumberMember passes isText false. I move isText to the end, because the brace initialisers depend on field order. Write collapses to a ternary. The two Cond overloads collapse into one template that passes the value straight to push. One thing needs a check here: the old const char* overload wrapped the text in a CString, and the template pushes the raw value. ServiceConditionJosn::push probably accepts it, but I still need to confirm that.